In grid title cells without the money heading, the caption is laid out down to the bottom of the whole title cell, not kept to the text area. Captions should keep to the text area in every title cell, money heading or not, so their placement is consistent and they stay out of the space below.

In TCustomDBGridGx::DrawTitleCell the caption area starts as textRect, but its bottom is then stretched to Rect.bottom. Only the money branch sets it back to textRect. So a plain title, or one with a multi-level caption, gets aligned and drawn against the full cell height. Whenever textRect ends above Rect.bottom, it lands lower than a money-headed caption and runs into the space below the text area. The fills beside and above the text area never cover that lower space, so it probably belongs to something else drawn in the title cell, which I still need to check.

The direct fix is to use textRect for every caption and make area const. That also drops the money branch's reset. Nothing changes in the money branch: the font shrink for tall vertical titles and the layout = 2 choice, which measures the area's height against 1.5 times the font size, already work on textRect. When textRect.bottom equals Rect.bottom, nothing changes at all. A test should draw a title without the money heading whose text area ends above the cell bottom, and check the caption stays within textRect for horizontal, vertical and multi-title layouts. It should also check that money-headed titles render exactly as they do now.